Each runner of a loop body's steps on the host decides for itself how to run a step. Counted loops, scans, the carry sweeps of the reverse runs, the forward-mode steps and the forward-over-reverse sweeps each carry their own chain of "fused program, else step program, else walk". The order and the fallbacks therefore drift apart, and the choice cannot depend on the work or on the carry. I want one policy that names the way to run each kind of step work, and what to fall back to when a way declines. Every runner should follow it, and every way should still give the walk's bits.

Today `BodySteps::next` tries `fused_->advance` and then makes the step program lazily behind `program_tried_`. If that declines too, it walks. The scan `run` hands everything to `scan_body_->run` when the scan body exists, and otherwise loops over `next_on_program`, which has its own program-then-walk chain. `run_checkpointing` goes only through `fused_`. `TangentSteps` and the forward-over-reverse sweep each have one more hard-coded chain. Nothing states in one place which way serves which work. Nothing lets the carry's dtype or size, or the span of the work (one step, a range, kept carries), affect the choice. Nothing says what comes after a way that declines.

I'll put that decision behind one function in a new header. It takes what the body offers (a fused body, whether it runs whole loops, a scan body, whether it runs in chunks, a step program), the loop mode, the carry's dtype and element count, the span, and optionally the way that just declined. Each runner becomes a loop over a switch: run the way, and on decline ask again with that way as `declined`. I could have kept the if-chains and only added conditions, but then every new way or threshold touches five places and they fall out of step. A single chooser also makes it possible to test the policy apart from the runners.

For `BodySteps` I record the carry as a `StepCarry` at construction, using `element_count(...).value_or(0)` so that a shape whose count is unknown still yields a carry. I build the step program in the constructor only when there is no fused body. A step the fused program declines would be declined by a step program of the same region as well, so `program_tried_` goes away, and `step_from` probably falls from `FusedStep` straight to the walk. `setups()` can't change within a run, so I cache the single-step and kept-carry ways in `one_way_` and `kept_way_`. The scan case is different: `scan_body_` is made at the first `run`, so the range way is chosen inside `run` each time. Every `default` branch is marked unreachable, which means the chooser must never name a way outside its mode's set.

The scan range needs care. When the blocks way is chosen, the scan body also needs to know whether the remaining steps go to its programs. I express that as "what does the chooser name after `ScanBlocks` declines?" A single step that the scan body declines restarts from the chooser's one-step answer after `ScanPrograms`. `run_checkpointing` moves out of line, and it and `recompute_block` dispatch on the kept way. It keeps the contract that a "nothing" result means the sweep steps one at a time. The loop order of a whole-loop run (chunks or tiles) follows from the way as well.

Elsewhere, `TangentSteps` gains `choose`, a `way_` chosen once, and a private `walk`. The forward-over-reverse scan sweep chooses after making its step program and loops the same way in `ForwardOverReverse` mode. The reverse-mode runs' kept step programs move to their own typed store keyed by loop plan. That store is deliberately never destroyed, because runs on other threads may still use it at exit. The header comment and the class comments get rewritten to describe runners that follow the named way.

Tests should pin down that every way gives the walk's bits for counted loops, scans, tangent steps and both reverse sweeps. They should force each decline path (fused to walk, program to walk, scan blocks to programs to walk) and check the results match. They should check that `run_checkpointing` returns nothing when no way runs kept carries, and keeps exactly every `every`-th carry when one does. Carries of different dtypes and sizes, including a zero-count carry, should reach the chooser without hitting an unreachable branch.